Insert effects are not part of the saved state. Today a state's effect list is passed through untouched if it came in with one. Otherwise it goes out empty. So a project that uses Reverb or mDelay in its insert slots loses them when the host saves and reopens it. The state should record each filled slot, with its effect name and parameter values, and restore them on load. The loaded state should decide every slot. An unknown effect name should leave its slot empty. The editor's look should still round-trip unchanged.

Right now the state writer treats "vfxl" as a foreign chunk. write_effects_chunk takes the engine's kept chunks. If kept.effect_slots is non-empty it copies those bytes back verbatim. Otherwise it writes a 16-byte "vfxl" header with two zero words, an empty list. On load, read_state calls keep on the "vfxl" it finds and stores it in engine.kept().effect_slots. The comment says no slot is filled in this build. That was true once, but the engine now has a real fx::chain with set_effect and per-slot values. Anything set in that chain is lost on save, and a kept blob can come back out of step with what is actually loaded.

The fix is to stop keeping "vfxl" as opaque bytes. The writer should build it from engine.effects(), and a matching reader should rebuild the chain from it. I'll put both in their own effects_chunk unit next to the other chunk readers and writers. The state file then only includes it and passes the chain where it used to pass kept. The editor chunk stays a kept chunk, because it belongs to the editor and not the engine. The same goes for write_editor_chunk.

I considered keeping the blob and just rebuilding the chain from it as well. That leaves two sources of truth, and the chain wins anyway. On where to read, the effect constructors allocate, so they should probably not run while engine_lock is held. I'll read the chunk after that scoped lock is released and let the chain swap the slots in under its own locking. That is worth stating in a comment.

Some format decisions follow from the existing layout. The list header is 16 bytes, with the slot count at offset 4 of the payload. Each slot is a "vfxs" child holding a "name" string chunk and a "pars" chunk. Only filled slots get written, so filled slots close up on reload. Reverb in slot 0 and mDelay in slot 2 come back in slots 0 and 1. A state sets every slot, so anything not in the list ends up empty, even slots that were filled before loading. An unknown name, such as a misspelled "Reverb", leaves its slot empty rather than failing the whole load. Later slots still keep their positions relative to the list. A garbage, truncated or foreign-id state has to fail before anything changes, effects included.

The tests change to match. The old test hand-built a "vfxl" and checked it round-tripped byte for byte. That no longer makes sense, so I'll replace it with two tests. The first sets Reverb and mDelay and moves one Reverb parameter to its minimum. It checks that the written "vfxl" has count 2 and two "vfxs" children whose sizes sum with the 16-byte header to the list size. It checks that the second child is named mDelay. It then loads into a fresh synth that already has Gate in slot 3. That synth should get Reverb with the same value in slot 0, mDelay in slot 1, and empty slots 2 and 3. Saving it again should give identical bytes. The first test then renames the first effect to an unknown one and sets the editor background to 7. After loading, slot 0 should be empty, mDelay should stay in slot 1, and "edtr" should keep its 40 bytes with 7 at offset 20.

The second test fills a slot and names a program, then feeds in bad inputs and expects read_state to return false and the state bytes to stay the same. Other fixtures are affected too. The host chunk test should add effects through the plugin's fx slot request so a reopened project renders identically. The small state helper should fill a slot so its comparisons cover the new chunk.